With metering switched off, an edit still appends a level request to what it sends. The reply is never read and its bytes sit on the port. Edits should stop asking for levels while metering is off, so no unwanted traffic or stray input is left behind.

The test that checks an edit pausing and resuming the level stream ends with a metering-off case. It calls setMeteringOn(false), edits "0532" to "001", and expects the frame "(01$0532001(01ME", so the edit still carries the level query. It then feeds kFrame and advances the clock by 500. It checks that meterUpdates stays at 1, that port.waiting() is 52 and that levelReadGuard() is false. So the current behaviour sends a level request nobody will consume and leaves its reply unread in the port buffer. That is the behaviour I want to stop. When metering is off, an edit should send only the edit itself.

Because the engine will change, that metering-off tail pins the old behaviour and has to go. The first part of the test stays as it is: with metering on, the edit pauses the stream, one read updates the meters and meterUpdates becomes 1. The engine side, probably in the code that builds the edit frame, still needs a look so the level query is only appended when metering is on. A test for the new behaviour should check that, with metering off, the edit frame ends after the edit payload, nothing is left waiting on the port, and the meters are not touched. I still need to find out whether another test already covers that or whether I should add one.